Script functions are still interpreted statement by statement on every call. Only the entry function gets a compiled fast path, and only when fast expressions are on. Calls to ordinary functions, including loops and recursion, pay the full reading cost each time. Every function body should run from a compiled form. Results, error messages, reported positions and nesting limits must stay exactly as the reading gives them, so scripts run faster with no visible change in behaviour.

Today `Run` treats main specially. When `FastExpressions` is set it compiles the main entry once and tries `EnterMain`; otherwise, or when that declines, it sets `pos_` and goes through `CallFunction`. Every other call is read token by token, with only single expressions cached. I want to lower each body once for each argument count, because parameter binding differs when fewer arguments than names are passed. The result runs on a dispatch loop with its own value stack. That makes the main special case redundant, so I drop it and let main reach its compiled form through `CallFunction` like any other function. The old main-entry helpers probably become dead and need a look.

The lowering replays the reading, so it hits the same fixed errors. Inside it, `RaiseScriptError` must throw a signal rather than report, and the error is emitted as an operation that raises it when run. That keeps the position and the moment of the error the same. The constructor allocates the value stack. Because a run can end mid-execution by an error, `Run` must reset `valueTop_`, the pending built-in argument state and `compiling_`. Otherwise a second run starts with a corrupt stack or still believes it is compiling. Tests should pin down identical error texts and positions for compiled bodies, the nesting error on deep recursion, calls with fewer arguments than parameters, and a clean second `Run` after one that failed.